Formatting and checking a script call each plug-in's parse and assemble callbacks several times per directive line. Each of those calls currently sets up its own storage for the result, and that storage is thrown away afterwards. On scripts with many directives, this repeated setup is wasted work. Within one pass over a script, the result storage should be reused from line to line. The reports, notes and rewritten text must stay exactly as they are now.

For each directive, RewriteDirective calls CallParse on the directive, CallAssemble on the properties, and CallParse again on the rewritten text. Each call probably prepares a fresh area for the plug-in to write into. The checker does the same through ParseOf, both in ReadDirective and in the first pass, DefinitionsOf. So every directive line in every pass pays for that setup up to three times.

I want the storage to belong to the pass rather than to the call. FormatScript will own one buffer for its loop and hand it to RewriteDirective, which passes it to every CallParse and CallAssemble. In the checker, Reading gets a buffer member that ReadDirective passes through ParseOf. DefinitionsOf gets its own local buffer, since it runs before any Reading exists. An obvious alternative is a static or thread-local buffer inside the call helpers, which would leave every signature untouched. I don't want that, because it hides shared mutable state and ties correctness to how callers nest or run in parallel. An explicit reference keeps ownership visible.

Reuse has traps. properties must stay valid after the reparse writes into the same buffer. It should, because CallParse returns a std::string copy, but I'll confirm it. The MayNotHaveFit capacity checks must also still mean the same thing. Whatever sizing the call helpers apply per call needs a look, so that a buffer grown by an earlier long line does not change whether a later short line is judged to fit. Tests should run a long directive followed by short ones, and the reverse, and show that the formatter's output and notes and the checker's report are unchanged.